The command-line companion cannot run the nozzle optimiser yet. Users want commands that optimise the current set-up and tabulate how it behaves across a range of flow rates, and these commands should take the same strict-input and row-format options as the case commands. Format help must describe what the rows actually hold, since those rows are not cases.

Today the shared options header gives every command an Options record. That record has the case settings: full, strict, pass-through columns, ignoreResults and line buffering. addCaseOptions always registers --full and --strict together. addRowOptions registers --format with help text that is fixed to case rows: inputs as given, the nine results, fault and faultQuantity. The new optimiser commands, optimize and flow-range, need a place to keep their OptimizationLimits and the number of flow points. I am putting both in Options, with flowPoints defaulting to 101, so that every command keeps using the same record.

Some of these commands want --strict but have no display texts that --full would replace. I am splitting --strict into its own addStrictOption, and addCaseOptions will call it so the case commands behave as before. For --format I am adding an optional formatHelp argument to addRowOptions. When it is empty, the current case wording is used. This seemed better than copying the whole function. A test should check that the case commands still show the old help text, and that a command like flow-range shows its own help text.